Save As always starts from the same place instead of from the folder of the recording the user just opened. Users who open a file from some deep folder then have to browse back to it to save a converted copy beside it. After any Open that actually reads a file, whether through the Open dialog or by dropping it on the window, the next Save As should start beside that file. A cancelled Open, a failed Open or a Save As should not change where it starts. Separately, Save As output should stay byte-identical to what the shared conversion pipeline produces for the same file and request.

Today loadFile in the form reads the recording, records loadedFile_ and lastWarnings_, and returns true. Nothing in that path tells the dialogs object what was opened, so whatever chooses the Save As starting folder has no way to know. The one place that knows a file really loaded is the success tail of loadFile. Hooking there, just before return true, means a cancelled Open and an Open of a missing file (which presumably fail earlier and return false) report nothing. Drops also go through loadFile, probably, so they get the same treatment with no extra code. I'd rather report through the dialogs interface than have the form compute a directory itself, because the dialogs object owns Save As and can decide how to use the path. The test double can also just record it.

So the dialogs interface gets a recordingOpened(path) virtual, and the fake gets an opened string list that appends each call in order. The real dialogs implementation still needs a look to make it remember the folder for the next save.

The new test opens the first file and checks opened holds just it. It then does a cancelled open, an open of missing.hrv and a Save As, and checks the list is unchanged. Last it drops the second file and uses QTRY_COMPARE for both paths, since the drop may be handled asynchronously. While in this file I'll also tighten the Save As format test. It reads first.hrv with rr::convert::read, writes it through rr::convert::write_to_memory with the same format and options {1, 0}, and compares the saved file to that byte for byte. That needs convert/convert.h included.